When opening a database, report lines whose stored count or amount is not a number the line can hold are dropped without telling the user. The user should get one alert after opening that names a few of the affected reports and their counts. A test should cover this.

Today the data manager's header has no way for callers to learn what a load left out. Reading rows probably converts stored numbers loosely, so a count like 1099511627776 or a non-finite amount either turns silently into a wrong value or makes the line vanish. The main controller only raises a startup alert when the open fails outright. I want the load to check each number against the field it fills, leave out lines it cannot hold, and record what it left out. Other skips, such as lines without a date, reports stored twice and orphan lines, go only to the log. I could return this through openStore's error string, but that string means failure. A one-shot takeLoadNotice returning an optional title and text, swapped out under contextLock_, keeps the success path clean and makes sure the notice is shown once.

The Impl reset has to clear the pending notice, so a notice from one store never carries over to the next open. storeDidOpen should take the notice only when the open succeeds, and push it onto startupAlerts_. A column missing from older rows still reads as 0 and is not treated as an error. A test should store two financial reports whose lines have a count too large for an int. It should expect exactly one alert titled "Some report lines could not be read" that names both files in order, and the product should end up with no entries.